When a patch job finishes, the result is moved into place over the chosen output. If some other file takes that name while the job runs, the user only sees a generic failure. A rename that has just finished could also be lost in a power cut. Wanted: a file that is not the one the user agreed to replace is never overwritten, even in the last instant. The user gets a clear message that the output was taken and nothing was saved. A finished result should survive a crash.

Today PutFileInPlace flushes the file beside the output and renames it over `to`. For a new output, nothing may have appeared at `to`. For a replacement, the file at `to` must still match the stamp taken when the user agreed to overwrite. Two things are weak. First, the check and the rename are separate steps, so another file can slip in between them, and nothing lets a test reach that instant. Second, on POSIX the folder is not flushed after the rename, so the new name may not survive a power cut. I am making the rule hold even at the rename, probably with a no-replace rename for new outputs. I am not adding one more look at the names, because any look leaves a gap before the rename. I also want the errors stated exactly: OutputTakenError when another file holds `to`, and PlatformError when our own temporary name no longer holds our file. After that, the command page can catch OutputTakenError on its own and tell the user the output was taken and the result was not saved.

To test the gap, I am adding a hook that PutFileInPlace calls right before the rename. It does nothing in the program; tests set it to create or swap a file at `to` in that instant. Those tests should show that the intruding file is left untouched and that OutputTakenError is raised, both for new outputs and for replacements. The existing tests need fixing too. They should pass the stamp of the real output path when replacing, and nullopt when the output is new. I am also rewording the StartWriteBack comment so it describes what the function does, not where it is called from.